Message-bar feedback is coloured through two separate paths today. A message is either a tone message, with the tone turned into a colour inside the prompts layer, or a message with an explicit background colour. The prompt interface also still carries a single masked-key dialog that nothing needs any more. I want one way to colour a message, by its tone, and the unused key prompt dropped. That keeps the colour choices in one place and the interface smaller.

Right now WidgetPrompts::showToneMessage switches over MessageTone to choose a QColor (grey for neutral, green, purple, red) and passes that to the message bar. Next to it, showColoredMessage lets callers supply any background they like, and askKey builds a masked-field dialog. So the tone-to-colour mapping lives in the prompts layer, and a parallel colour API lets callers get around it. I'm removing showColoredMessage and askKey from the prompt interface and from WidgetPrompts, and having showToneMessage hand the tone straight to the message bar. That needs the MessageBar::showMessage overload that takes a MessageTone; it probably owns the colours now, but that still needs a look. I'm also giving durationMs a default of MessageBar::defaultDurationMs, so former showColoredMessage callers can move over without having to choose a duration. The alternative of keeping a colour overload next to the tone one would split the palette again.

The fake prompts in the tests mirror the interface, so their askKey and showColoredMessage overrides go. The QList<QColor> messageColors log becomes a messageTones list. showMessage records neutral and showToneMessage records its tone, which keeps one entry per message. Tests that checked colours should assert on tones instead, for example that a failure records MessageTone::error and a success records success. Every caller of the removed methods needs migrating, and screens such as the hidden-files page and the reset dialog may need a look for that.